The log escaping handles \n, \r and other ASCII control characters, but it lets NEL (U+0085), the other C1 controls, and the Unicode line and paragraph separators through raw. A Unicode-aware viewer breaks the line at those characters. So a file name or error text can still split one entry, or forge a second one that looks real. These characters should appear as visible escapes in the log.

Right now escapeControls turns \n and \r into backslash escapes and writes anything below 0x20, plus 0x7f, as \x with two hex digits. Everything else is copied as it is. The C1 range up to 0x9f slips through, and so do U+2028 and U+2029. The C1 range includes NEL, which many viewers treat as a newline. I will widen the check to 0x7f through 0x9f. Those values still fit the two-digit \x form, so NEL comes out as \x85. LS and PS do not fit two digits, so they get a four-digit \u form. I considered stripping these characters instead, but that would hide what the name really contained. Escaping keeps it visible.

The logger test should write a message that holds NEL and U+2028 and check that \x85 and \u2028 appear in the single resulting line. Other callers, such as the [Reason] line, probably get the same protection for free, since they go through the same logger.